Images larger than the 3 MiB transfer buffer are not pinned down today. The plain update should stream an image of any size, including one over 16 MiB, and the box should receive it byte for byte. The -x and -c modes send a copy from that buffer, so they must refuse such an image during the file check, with a clear reason, before touching the port. When the box cancels a transfer with CAN CAN and an error line, the tool should stop, show the box's words and count the acknowledged blocks, not just report a broken line.

The simulated-box suite drives the real tool against boxsim. It checks that the main road delivers an image byte for byte and runs a table of box-decided outcomes: refused, faulty, hung up, NAK-injected. Nothing in it exercises an image beyond the 3 MiB transfer buffer. Nothing covers a box that cancels mid-transfer, either. Until now boxsim reacted to a bad block by hanging the line up. It now cancels with CAN CAN, sends "ERROR: download cancelled" and keeps listening, the way a real box does. The tool's handling of that path needs a test at the level where the user sees it.

For size, I build an image from two 8400000-byte parts. I assert it is over 16 MiB so the test cannot quietly shrink below the point it is meant to prove. The plain road streams, so I expect exit 0, "Checking file ... OK" at the start, the flash-done and OK banners at the end, and the received bytes equal to the sent ones. A transfer that size is slow, so both boxsim's --timeout and the tool's wait go to 280 seconds rather than the usual limits.

The -x and -c roads work from the buffer. The natural choice is a check-time refusal rather than letting them truncate or fail partway on the line. I use an image built from a single 3145728-byte part, which probably comes out over the 3145728-byte buffer once the header is counted. I loop over both options. The expected output is exact: "Checking file ... failed. Abort!" on stdout, and on stderr a message naming the path, the file's byte count and the 3145728 bytes of the buffer. To prove the port was never opened, I start no box. The tty link then does not exist, so an open attempt would have produced its own complaint, and I also assert the link path is absent afterwards.

The cancel case joins the BoxCase table. Boxsim runs with --cancel-at-block 5, and the tool gets a small two-part image. The expected tool stderr reports the cancellation with 4 blocks acknowledged, then "WaitFor error  536870919" and "the box reported an error". The box's text, "ERROR: download cancelled", must appear in the tool's output next to the version line. On the box side, its log records the cancellation after 4 blocks and what it said. Exit is 1.

These tests depend on tool-side work I still need to check. That includes the size check in the file-check step, the CAN CAN detection with its block count, and the box-report watch still running after a failed transfer. The boxsim flag and its log wording also have to match these strings exactly.